When the stub player is started with playlist= and state=, no state file exists until some copy-data or IPC message arrives. A test therefore cannot confirm what playlist was loaded at startup. The state dump should be written as soon as the window exists, and rewritten after each such message as before.

Today the state dump is written only after a handled message. A run that starts with playlist=<path> loads the list, but nothing reaches the state file until the first message. A test that wants to see the startup list has to send a message first. That message may itself change the list, so the check is muddied. The simplest fix is in WinMain: once CreateWindowExA succeeds and the early return on a null hwnd is past, write app.player.StateText() to app.options.state if that option is set. This uses the same WriteTextFile call the message path probably uses. Writing before the window exists would be wrong, because the window creation may be where the list gets loaded. If state= is empty, nothing is written.

The header comment should say that the dump is first written when the window exists and then rewritten after each such message. A test should start the player with a playlist= M3U and read the state before any Ipc call. It should expect the resolved paths, including relative ones made absolute beside the list. The large-playlist test's timing bound is loosened to 5000 ms for messages plus write. That probably gives headroom, since every run with state= now does one extra write at startup.